When an https request gets a redirect to plain http, whether it is followed depends on the request's redirect policy; it should never be followed, under any policy. When the server's certificate is not accepted, the user should see the actual reason from the certificate check, such as an expired certificate. Callers should also be able to tell whether a body really ended or was only cut off when the connection closed.

Right now takeHead refuses an https-to-http redirect under NoLessSafeRedirectPolicy. Under SameOriginRedirectPolicy it refuses on the scheme change, but under UserVerifiedRedirectPolicy the client can allow it. I'll drop the policy condition so any https target going to a non-https one fails with InsecureRedirectError, and update the class comment to match. For certificates, the socket's errorOccurred reports only the generic socket text. So I'll record the distinct QSslError strings from sslErrors into m_sslReason, joined with "; ". When the handshake fails and a reason was recorded, the reply fails as SslHandshakeFailedError with that text. I'll clear the reason in connectToServer so it doesn't carry over to the next connection after a redirect.

The caller also needs to know whether the end of a body was marked by the server. I'll set m_endMarked when pump reaches Stage::Done and expose it through a static endWasMarked. For Qt's own replies, it can only infer this from a Content-Length or chunked Transfer-Encoding. The NetGuard wrapper for Qt replies needs the same https-to-http refusal in its redirected handler, plus user texts in the update service. A test should run each policy, including a user-verified redirect the client allows, and check that the reply ends as InsecureRedirectError with an empty body and that the http server is never asked.